The header for running external programs also declares unrelated helpers for rendering a command as one pasteable shell line: shellQuoted, shellQuoteWord, holdsControlCharacter and dollarQuoteEscape. They belong elsewhere. This header should cover only running programs and their results, so each unit stays focused.

Besides ProcessOptions, ProcessResult and runProgram, this header declares four shell-quoting helpers. Their source file defines them after runProgram, together with an anonymous namespace holding isControlCharacter and quotedStretch. They are the only reason that file includes QRegularExpression and algorithm. None of this has anything to do with starting, bounding or reaping a process. It is text formatting for logged commands: single quotes, bash's $'...' for control characters, and two-digit \xHH escapes. Keeping it here forces every caller that only wants a printable command line to depend on the process runner.

I am dropping the four declarations from this header and their definitions, with those two includes, from the source file. The quoting code probably moves unchanged into its own header and source. Every caller of these helpers still needs checking: each must include the new header instead of relying on this one, and the build file must list the new unit. The existing quoting tests should then point at the new unit. They should still pin down the edge cases: a word ending in a line feed gets quoted, embedded quotes split into stretches, and a control character followed by a hex digit gets its two-digit escape.